Large uploads already use bigger write requests when the server allows them, but downloads still go out in small fixed-size reads. On a large file that costs CPU on both the client and the server, because there are many more requests and replies to handle. Downloads should also use larger requests when the server reports that it accepts them, and they should stay within the server's limits. Every file size should still come back byte for byte, with progress that only moves forward.

Today reads use ReadChunkBytes of 32 KiB with ReadsInFlight requests outstanding. Only writes are widened: above WriteChunkBytes (64 KiB) the client asks the server for its limits and moves to chunks of up to LargeWriteChunkBytes, capped by what the server reports. I want reads to get the same treatment, with a target of 128 KiB and about 512 KiB in flight. The existing comment gives the payoff as a sixth for writes, and for reads I expect it to reach about a quarter.

I'll pull the limits query out of the write path into one planner that both directions share. It takes a flag for reads or writes and picks the matching cap and in-flight budget. It skips the query when the file fits in the current chunk or the server doesn't advertise the limits extension. It treats a limit of 0 as no limit, and it leaves room for the handle, offset and lengths when the server caps packet size. If the server refuses, the default sizes stay. A reply with the wrong id, or a lost connection, still ends the transfer. The in-flight count never drops below 2. A static_assert ties the read chunk to at most 256 KiB, because the wire reader probably can't take a longer reply.

The upload-only test becomes a round trip. Each file goes up, comes back down, and is compared byte for byte, with monotone progress checked in both directions. The sizes have to straddle every boundary that now matters: 32 KiB and one more (the default read size), 64 KiB and its neighbours (the default write size), 128 KiB and one more (the large read size), and 255 KiB and its neighbours (OpenSSH's write limit, 256 KiB less 1 KiB). I'll also include multiples with a remainder, such as 4 × 128 KiB + 1 and 7 × 255 KiB + 64 KiB + 5, so that partial final chunks and short reads are covered. The remote directory should still hold only up.bin at the end.